Asking for help does not always work. `--help` or `-h` helps only as the first word or as a later option, so `set --help`, `set unit -h`, or `--help` given where an option expects a value ends in an error instead of the usage text. Help should win wherever it appears. Also, `set` with a bad value says only "no such setting" plus a list of everything. It should say what is wrong with that key or value, as the config file check already does.

Today ParseCommandLine checks for help in two places: the first word, and the trailing option loop. Anything that fails before that loop misses the check. `set --help` lacks its KEY VALUE pair, and `set unit -h` takes `-h` as the value and fails IsConfigSetting. `run --root --help` probably has `--help` eaten as the value of `--root`. I'll scan every argument for `--help` or `-h` before any parsing and return Help at once. Then the check in the option loop is redundant and goes. The bare word `help` stays recognised only as the subcommand, so `help` as a setting value is not swallowed. One trade-off: a value that is literally `--help` can no longer be passed, which seems fine for a help flag.

For `set`, the config file parser already builds a reason ("unit takes celsius or fahrenheit", "show takes power or usage", "no setting of that name (unit, show)") from its own inline knownKey logic. I'll replace IsConfigSetting with ConfigSettingProblem, which returns that reason or an empty string. Both ParseDaemonConfig and the command line will use it, so the two can't drift. The command-line error becomes "cannot set KEY VALUE: reason". The header comment and declaration change with it. Tests should cover help in each position, with an empty error each time, and the exact message for a bad unit, a bad show value and an unknown key.